When a report page comes out landscape, the preview still opens at 100 %, so the page's width doesn't fit and the user has to zoom out by hand before seeing whole rows. A landscape page should open at 75 %. Any change of zoom, whatever triggers it, should keep the zoom selector showing the matching level.

Today the constructor fills the zoom combo with 50, 75, 100, 150 and 200 and always selects index 2, which is 100 %. Other work now lets the layout turn a portrait report landscape when its row labels need the width. So whether a page is wide is only known once a ReportLayout is built from m_report. I'll ask ReportLayout(m_report).landscape() directly rather than reading report.landscape, because that flag misses the pages the layout itself turns. If it's wide, I set m_zoom to 75 and select index 1. Otherwise it stays 100 and index 2. I set m_zoom myself because choosing the index before the currentIndexChanged connection exists fires nothing.

setZoom clamps to 25–400 but never touches the combo, so a zoom set from code leaves the box showing a stale value. I'll look up the clamped value with findData and, if it's listed and differs from the current item, select it inside a QSignalBlocker so setZoom doesn't run twice. Values that aren't listed, like 25 or 400, leave the box alone. A test should check that a landscape report opens with 75 % selected, and that setZoom(150) moves the box to 150 %.